Salvaging a damaged or oversized property list whose root is a dictionary keeps entries first-come, in file order, until the charge runs out. A caller that cares which entries survive, such as the newest records or a chosen set of keys, has no say in this. Salvage should be able to size every entry first and then keep the ones the caller prefers, within the same bounds. With no preference given, it should behave as it does today.

Today the binary salvage in the header, salvageBinaryPropertyListDictionary and salvageBinaryPropertyListFile, walks each entry once. It builds the key, then tries the value against what is left of `charge`. It keeps the entry if the value fits and gives the charge back if not. All walks draw on a work budget of twice the bounds that is never given back. Because entries are judged in file order, whatever comes first wins. To let a caller choose, I first need every entry's size before anything is built. So I am splitting the salvage into two passes. The first is a sizing pass that builds only the key and dry-runs the value against a counting-only copy of the whole charge, recording a PropertyListEntry for each entry whose key builds. The second is a build pass over the entries the plan keeps.

Each entry now costs two walks, so the work budget has to grow from twice the bounds to four times, and the header comment must say so. The plan parameter defaults to empty, so an empty plan keeps every entry in file order and existing callers behave as before. The XML salvage in salvagePropertyListDictionary takes the same plan and passes it through for binary input. A few edge cases need care. An entry that cannot be sized should be marked `sized = false` rather than dropped silently. A shared object refused once must still not be rewalked. A list value that does not read or fit whole should still yield its leading items within `listShare`.

Tests should check four things. With no plan, the kept entries match file-order salvage. With a plan, the chosen entries are kept even when earlier ones would have used up the charge. An unsized entry reports `sized` false. The total work stays within four times the bounds.